A webhook delivery from GitHub can name a great many repositories at once, for example an installation that adds thousands of them. Every named repository should end up recorded against that delivery, with none dropped, and the gateway should go on answering other callers while the delivery is written. An agent's write-attempt decision that arrives during a large delivery must still get its answer. The webhook route is open to anyone, so one large payload must not hold up everyone else.

The webhook handler records each repository from a delivery's "repositories_added" as its own row in meta, under a "github_webhook:" key that holds the delivery id. I still need to check how those writes reach the database today. If the whole list goes in as one long transaction, the writer is held for the entire delivery and a decision posted meanwhile waits behind it. If each row commits on its own, a big delivery costs one commit per repository and can leave a partial record if it fails midway. The aim is to write the list in batches of bounded size, each batch committed on its own, so other requests get the database between batches while every repository still lands.

Those batches need their edges checked: a list that is an exact multiple of the batch size, a list shorter than one batch, and the last partial batch. A repository named twice should still leave exactly one record.

The test builds a delivery of 2000 repositories and sends it signed from a second thread. At the same time it submits a read_files attempt through submit_attempt, which is why attempts.h, thread and vector come in. It expects 201 for the decision and 200 for the delivery. Afterwards the count of "github_webhook:%" keys must be exactly 2000, so a dropped batch shows. The first, middle and last repositories must each carry delivery "d-many". Thread scheduling does not force the two calls to overlap, so the test mainly checks completeness and that the decision is answered, not timing.